The drag-versus-paint benchmark reports only a wall-clock ratio. On a shared, busy machine that ratio wanders, so it cannot tell us whether a drag step through the mouse handler stays close to the cost of painting one cell. We want a figure a loaded machine does not disturb, and a stated goal printed beside it: a drag cell should cost at most one and a half single-cell paints. The benchmark must also keep building and measuring the same work now that the view paints a given image instead of a stored tool peg.

Today BM_DragCellOverPaintCell alternates blocks of 100 drag cells, each sent through OnMouseMove, with 100 direct cell paints. It times each block with steady_clock and reports drag over paint as "ratio". Alternating the blocks makes a busy machine slow both sides about equally, but not exactly. Wall time still counts the spells a turn spends waiting for the processor, and those land unevenly between the two sides. The benchmark also gives no target, so a reader cannot tell whether a result is good or bad.

My plan is to also measure this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I wrap each block with it, just outside the steady_clock marks, and add the two totals up separately. At the end I report "cpu_ratio" next to the existing "ratio". I keep the elapsed ratio and the manual iteration time as they are, so earlier figures still compare. I also report the goal as a counter, goal_ratio_max, from a constant of 1.5, so the target prints beside the result. I considered process CPU time instead, but Qt may run other threads, so thread time is the closer match for work done on this thread. The processEvents calls stay outside both timed spans, so the drag's queued repaint is not counted on either side.

The view's interface is changing underneath this file. PaintCell now takes the image to paint, and m_bmpPeg is gone. PrepareToolPeg becomes a const ToolKind that returns only the kind. That means every place here that set m_bmpPeg and then called PaintCell must change. BM_PaintCell, the paint half of the ratio benchmark, and OneCellDragMove will each fetch PegArt::UnlitImage for the kind they need. They will call CGlimmerixViewSeam::PaintCell with that image, which forwards to the view, and I include GlimmerixViewSeam.h for it. The image reference is looked up before the paint timer starts, so the lookup is not counted. It is shared art, so no copy is made either.

In OneCellDragMove, ToolKind gives an optional kind. The code only reaches the paint after checking that it is present and that EditCell reported a change, so dereferencing it for UnlitImage is fine. One thing still needs a look. ToolKind says Delete gives the hole, and RepaintCells guards against UnlitImage returning null. I should confirm that the tool kinds used here all have images before dereferencing the returned pointer without a check.

The ratio benchmark cycles through tool kinds by casting an int counter to EPegKind. That behaviour is unchanged; only the way the image reaches the paint changes. The same holds for paintCpu. It could be zero only if no iteration ran, which the benchmark framework does not do, so I will not guard the division.

For testing, the paint test in the UI suite moves to the seam call. It should still confirm that only the 16-by-16 cell region repaints and that the canvas holds the green peg's pixels. For the benchmark, I run it under load and check two things. The cpu_ratio should hold steadier than ratio. Both should be read against goal_ratio_max, which gives a threshold the performance work can be held to.